Saving a table currently overwrites whatever is stored in the database, without any check. If another user, another program or the batch tool saved the same table after I opened it, my save silently replaces their work and neither of us is told. When that has happened, saving should stop and ask me what to do: overwrite their version, keep theirs while my edits go to a file I can find, or not save at all. A save interrupted by a briefly lost server connection should also succeed once the server answers again.

Today `write()` serializes the workbook with `workbookBytes`, runs `UPDATE CAT SET TABF1 = :TABF1 WHERE KODELMT = :P_KODELMT` in one transaction, and only checks `rowsAffected()` to tell that the row was deleted. Nothing remembers what the editor read in `readStored`, so there is no way to know that the stored workbook changed in the meantime. The last writer wins.

I need a marker of what this editor last read or wrote. A version column would work only if every writer kept it up to date, and older versions and outside tools would not. So I will keep a SHA-256 hash of the stored bytes in `m_storedHash`. `readStored` sets it after a successful read. `open` clears it first, so a failed read leaves it empty, and empty means "unknown, don't check". After a successful write it becomes the hash of the bytes just written.

The check and the write have to happen under one lock, or two saves could each see the old hash and both write. In a new `writeIfUnchanged` I first run a no-op `UPDATE CAT SET KODELMT = KODELMT` on the row, inside `RunInTransaction`. That takes the row lock, so a concurrent save waits, and this one then reads what the other committed. If no row is affected, the table is gone, and I report it through `*gone`. Otherwise I read TABF1, hash it into `*seen`, and write only if `expected` is empty or matches.

When the hashes differ, `write()` asks with `confirmOrCancel`, with Cancel as the default. Yes sets `expected = seen` and loops, so the overwrite covers exactly the version just seen; if yet another save lands while the question is open, the user is asked again. No goes to `keepTheirs`. It creates the folder, writes the edits in native format through `OutsideFileSaver`, reopens the table, calls the window's `m_reopened` callback and tells the user where the file is. If the file cannot be written it returns Failed and does not reopen, so the edits stay in the editor. Cancel returns Cancelled. The file lives in a folder set with `setEditsFolder`, falling back to the documents location and then the home directory. Its name carries `kodElmt` and a timestamp, so earlier files are probably not overwritten. This needs a new `SaveResult::Reopened`, and `close()` must treat both Cancelled and Reopened as "stay open". Otherwise the window would close after the user declined to save, or after it had just reloaded other content.

I will wrap the whole attempt in a loop for the lost connection. On a `DbError` with `connectionLost()` on the first attempt, I roll back, and if `reopenAfterLoss()` succeeds I try once more. All other errors keep their current handling: rights errors, the generic failure message, and the range or overflow "too large" cases. `open` also picks up `otherHoldersText` so the window can show who else holds the table.

Tests should open one table in two documents, save from one, then save from the other. They need to pin down that the question appears, and what each answer does. Yes stores the second workbook. No writes the edits file, reloads the other user's content and calls the reopen hook. Cancel leaves the stored table untouched and `close()` returns false. A save with no other writer in between must not ask. A deleted row must still give the "table deleted" error.